The DTAUS checker test file defines a file-level helper, WithTrailerField, and a constant, kTrailerCount, for overwriting one trailer field. Only the count-mismatch test uses them. That makes an indirection readers have to chase for a single case. The one test should do its edit inline, with a short note saying which trailer field it alters, and should keep checking the same message and values.

Right now WithTrailerField takes the built transfer file, an offset into the last 128-byte record, a width and a value. It replaces that span with testing::DtausNumber(value, width). kTrailerCount is 10, the offset of the record count in the trailer. TrailerFindingsNameBothValues is the only caller. It writes a count of 4 over seven digits, where three debits give 3, and expects "Datensatz-Anzahl falsch (4 <> 3)". A general helper and a named constant make the test look like part of a family of trailer-field tests that does not exist. That is probably part of a wider trimming of the test files.

I'll put the edit straight into the test. It builds the file from ThreeDebits, replaces seven characters starting at file.size() - 128 + 10 with DtausNumber(4, 7), and has a comment naming the field as the trailer's count. Offset, width and value stay exactly as they are, so the expected text, the KANZ and DANZ values of "4" and "3", and the three-row table check should all keep passing unchanged. I still need to confirm that nothing else in the file refers to the helper or the constant before I remove them.